When a single edit form both renames a favourite and changes its folder, sort order or delete tick, only the first action takes effect. The later fields still look for the favourite under its old name and location and miss it. Every field submitted for one favourite should apply in order, so that a rename followed by a move, a sort-order change and a delete all succeed together.

Right now applyField decodes the path each field names, splits it into folder and file name, and scans for that entry. Every field for one favourite carries the same path, the one the page was built with. So once RenameFavourite or MoveFavourite has acted, the later Combo, OB and CB fields still point at Links/Weather.url, which no longer exists, and they quietly do nothing. Rebuilding the page between fields is not possible. Instead I keep a per-form map in the class from the original path (the identity) to where the favourite is now. applyField looks the path up in that map before splitting it, and remembers both the identity and the resolved path.

A small helper, followed(from, to), is called only after a rename or move succeeds. It records the new location, and only when `from` is the favourite this field is acting on, so a scan that touches other entries cannot change the mapping. Chained changes work because the identity always maps to the latest location. The test should rename Weather to Forecast, move it to News, change its sort order and delete it in one form. It should then check all four result lines in order and confirm that neither the old nor the new file is left.